The packer and the extractor each keep their own copy of the archive format: the stub size, block size, name-prefix mark and bias, folder suffix and the CRC-16. If one copy drifts, the packer writes archives the extractor rejects or misreads. I want one definition of the format and one CRC-16 that both sides use, with the CRC no longer tied to the extractor's global stream state.

This file holds two CRC-16 forms. The first, crc16_update, is a bitwise step that reads and writes archive_stream.crc_register. The second, crc16_run, is a sliced-table division over a buffer. Because of the first, the file includes the whole archive header and depends on a register that lives in the stream state. The only other use of that register I know of is read_next_block, which stores the crc16_run result there just to test it against zero. The header also says the register is shared with the password check, so whatever still calls crc16_update needs a look before I take the step out. Meanwhile the packer declares its own crc16 and keeps its own constants, and the repair code gets a finished CRC by running the data and then two zero bytes.

I will drop the bitwise step and the register, and make this file depend only on a small CRC header that the packer can include without the process state and byte_string types. That header will offer a whole-buffer CRC, which the packer's crc16 and the repair code can call instead of feeding in zeros. The format constants go into a shared format header. The name and folder code on both sides then uses the shared prefix mark, count bias and folder suffix in place of the literals 0x2A, 2 and "\\.". I will reword the slicing comment so it no longer mentions crc16_update. Tests should check three things. The packer's crc16 must equal the extractor's result. Data followed by its big-endian CRC must run to zero. crc16_run must give the same answer for counts that are not a multiple of eight, which covers the left-over byte path.